The reload check for battle walkthroughs saves and reloads after every line that leaves the battle going. Some tests only care about state from a certain point, such as the start of play. They need a way to limit the save-reload round trips to the lines where a condition on the battle holds.

Today PlayReloadingEveryLine runs each script line through m.Script. It skips a line when the battle has ended, when the line is blank, or when it is a `#` comment. On every other line it saves a block, loads it into a fresh plug-in and compares. There is no way to narrow this. So a test whose setup lines leave state that is not meant to round-trip yet, or that is simply costly to check, gets reloads it does not want. I will add an optional predicate on the vhost::Battle, reloadHere, as a std::function. It defaults to empty, so every existing caller keeps the current behaviour.

An empty function means reload everywhere. A set one skips the reload only where it returns false, and it is tested after the ended, blank and comment checks. I prefer a predicate over a line index or a marker line because the condition is about battle state, and the index would shift as scripts change. The header comment should say it limits reloads to lines where the predicate holds. A test should check that lines before the predicate turns true are not reloaded, while later ones still are.